The spare-buffer test decides whether the spare was reused by comparing the new buffer's address with the old one. A fresh mapping can land at the same address, so the test may wrongly pass or fail. It needs a dependable way to tell reuse from a new mapping.

Today the test frees a buffer, checks that its mapping is kept as the spare, then asks for a second buffer and sets `second.data() == first` against `test.reused`. Address equality is weak evidence. When the spare is released and a new mapping is made, the kernel may hand back the same range, and the check then reports reuse that never happened. What I really want to know is whether a new mapping was made, and the figures cannot answer that today. I give `PixelMemoryFigures` a `mappingsMade` counter, fed by `MapAligned` under the same lock that tracks `mappedBytes`, and returned from `PixelMemoryNow`.

The counter is not cleared by `ResetPixelMemoryPeak`; it grows from process start. So the test takes a reading just before the second allocation and compares against it, rather than expecting an absolute value. Reuse then means the count did not change. The address check remains only when reuse is expected, because in that case the memory must be the same block. The existing checks on `mappedBytes` and `spareBytes` stay as they are.